When a catalogue is printed on both sides through a CUPS queue, the job pauses while the user puts the stack back. If the print service stops, or the printer is stopped and the user cancels, during that pause, the user should learn exactly what happened. They need to know that the rectos already went to the named printer, how many faces that was out of the total, and that the rest was not printed. The print must also report failure.

The existing test for a CUPS queue that is stopped or removed after it has been chosen covers failures that happen before or while pages are sent. It does not cover the moment the two-sided job waits on the "Replacez…" message for the user to turn the stack. That wait is where a real service or printer can go away. The second half would then meet a dead queue after the first half has already left. The message must give the partial count rather than a generic failure. I want the wording to match the statements list, which now says "le reste (N relevés)" rather than naming the list. So the catalogue should say "le reste (2 faces) n'est pas imprimé."

To trigger the failure at exactly that point, I am adding a small scripted-dialogue subclass. It runs a callback when a message starting with "Replacez" is shown and then answers as usual. I run two cases. In the first, the service stops, modelled by emplacing service_cups_arrêté. In the second, the queue is stopped. The answers are OK to the pause and Annuler to whatever follows. The test pins that imprime() returns échouée. It checks that the text mentions either the unresponsive service with what remains, or the cancellation. It also checks that the text ends with "interrompu après 2 faces sur 4" and the queue name. The usual dialogues are restored afterwards. The print code probably needs a look so that it produces exactly these messages.